Elaboration can only start from a single top, so a design that keeps debug or probe logic in a separate top-level module is lost. Such a module writes into the top through hierarchical references, and it should be instanced in the top and routed. A module without such references should be ignored. A module that is already instantiated, or that has ports, should be refused with clear errors. Users must be able to name such units with `--secondary-top`. Separately, a VHDL top named in a different case, such as `--top FILT`, is not found when its stub is written.

Today partition_unit resolves the top for stub writing by walking the analysed units and comparing unit->get_name() with options.top exactly. VHDL names are case-insensitive, and the netlist already reports the unit as vauldry_work.filt, so `--top FILT` finds nothing there. The stub step then probably complains that the unit was not analysed. I want one lookup that folds case for VHDL units, cli_find_unit from cli_units.h, and I want partition_unit to call it. The same rule will serve the new option, because a name typed on the command line for a secondary top needs resolving in the same way. In the mixed-project test I will add `--stub pv=` to the VHDL run and assert that "was not analysed" never appears.

For secondary tops, CLI_OPTIONS gains a secondary_tops vector, and `--secondary-top` may be repeated. Elaboration then handles each named unit beside the main top. If the unit reaches into the top through hierarchical references, it is instanced in the top and those references are routed, just as for the existing hierarchical-reference routing. If it has no such references, nothing is done with it. I prefer this to instancing every secondary top unconditionally, because an unconnected module would only add noise to the netlist. The instance name must not collide with anything already in the top. My test therefore names the probe module "probe" and also has an instance called probe of another module. I expect info 20955 to report 'probe_1', and the routed ports to show up as ext_net_dbg_load_in and ext_net_flag_driver_out. The gate netlist should contain main|probe_1, and 'lone' must not be mentioned anywhere.

A unit that the design already instantiates cannot also be a secondary top. One with ports cannot be either, since there is nothing to connect the ports to. Both checks should be reported rather than stopping at the first, so the test unit is chosen to trip both 20952 and 20953. It is instantiated in main and has an input port. Elaboration should fail with exit status 1. A name that matches no analysed unit should also fail with status 1, with a message naming the missing unit.

One more edge case is the option given without `--top` and `--elaborate`. It means nothing there, so it should be a usage error, and I expect status 2, matching how other misused options are treated. I still need to check the option parser to confirm 2 is the usage code it returns.

The tests should pin down the exact info and error texts, because users match on those numbers. They should also pin the free instance name when a collision occurs, the routed port names, the silence about an unreferenced unit, the failure statuses, and the case-insensitive VHDL top in the stub path.